The web page needs a token, but today the token file has to be readable by whoever wants to open the page. I want `quelvanctl service web-token` to ask the running service for the token and its page address, so the token file can stay readable by the service's user alone.

Today this header declares only the status and forget service commands, and each one works through the service's client backend. Getting the web token currently means reading the token file directly. Making that file readable by other users just to open the page seems wrong. Any peer the socket lets in can already drive the boards, so letting the service hand that peer the token gives away nothing more. I'll add RunServiceWebToken next to the other two and follow their pattern. It casts the backend to ServiceBackend, and if that fails, or the reply is missing or not an object, it falls back to NoService.

ServiceBackend needs a WebTokenJson request using a new wire op. The service side probably has to answer that op, and that still needs checking. There are two distinct failures to report. If ok is true but the page is not enabled or the token is empty, the error says there is no [web] section. If ok is false, the error passes on the service's own message. In plain mode the token goes alone on stdout and the URL on stderr, so scripts can capture just the token.

Tests should cover each of these paths: no service, web disabled, a service error, JSON output, and the exit codes for each.